Sharpening and toning the reduced picture against the page uses far more memory than the two pictures do. For every pixel it keeps several float copies of the samples, each the size of the page, so a large page can need many times the memory of its images and the allocation can fail. Only the three fits and the final picture actually need to come out of this step. The step should work on big pages without holding any page-sized buffers beside the two input pictures, and it should produce the same result as it does now.

Right now sharpenedAndToned first fills three float vectors of n × 4 entries: `own` for the reduced picture's samples, `seen` for the page's samples, and `detail` for each pixel minus the mean of its 3 × 3 neighbourhood. Once the sharpening amount is fitted it fills a fourth one, `sharp`. That comes to sixteen floats per pixel, while each input picture stores one QRgb per pixel. The images themselves are cheap next to these working arrays, and the vectors grow with the page size. That is where the memory goes.

Every quantity those arrays hold can be computed again from the pictures at any pixel. `own` and `seen` are one samplesOf call each on a scanline. `detail` needs the nine clamped neighbours in `reduced`. `sharp` is just own plus the fitted amount times detail. So I plan a small local helper that takes a pixel position and returns own, detail and seen for it. Each pass reads through that helper instead of through stored arrays.

There are three passes over the image. The first gathers the luma sums that fit the amount, with or without gain and offset. The second runs only when `tones` is set, and gathers per-colour sums of the sharpened value against the page, now kept in small arrays indexed by colour so one sweep covers all three channels. The third writes the result. A simpler option is to keep one buffer, for example just `detail`, or to keep a three-row rolling window of samples. I am choosing to recompute instead. It costs roughly nine extra pixel conversions per pixel per pass, but it keeps the memory constant and the code short. A rolling window would save some arithmetic at the cost of index bookkeeping that is easy to get wrong at the borders. If profiling shows this step is hot, I can revisit that choice.

I want the output to stay bit-for-bit the same where possible. The neighbourhood sum keeps its order, dy then dx, and only the first three channels carry detail. Alpha was never sharpened before, so `detail` can shrink to three floats and the alpha output stays `own[3]`. The sharpened value is still formed in float before it widens to double, as `sharp` was before, so the tone sums should come out the same. One caveat is that the compiler might fuse the multiply-add differently now that the expression sits inline. `n` becomes a double from the start, which also drops the casts inside Cramer's matrix and the offset formulas. Border pixels still clamp their neighbours into the image, so a 1 × 1 picture averages nine copies of itself and its detail is zero.

Allocation of `result` moves to after the fits, because nothing before it needs the output image. The null check still returns the empty image when allocation fails. With nothing else allocated by then, that is now the only large allocation in the function. Callers should need no change because the signature stays the same. I should check whether the vector header is still needed elsewhere in the file.

A test should run sharpenedAndToned on small reference and page pairs with `tones` both true and false, and compare the output against values saved from the current behaviour, pixel for pixel. The inputs should include a 1 × 1 image, a single row, and a picture with varying alpha so the untouched alpha channel is covered. A coarser check could run a large page and make sure the result is not null.